Every view class builds its owned setup with its own factory, and the factories have different names: make, create, initWithFrame. Each one adds subviews or wires up weak self after make_shared. This is easy to forget or get wrong. Call sites calling the public constructor directly skip that setup. We want one uniform way to create views, so post-ownership setup always runs.

Today VLMoreMenuButton's constructor sets up the frame, type_, index_ and textLabel_. The static make then calls make_shared and adds textLabel_ as a subview. Subviews can only link to their parent once the parent is owned by a shared_ptr, so that step can't live in the constructor. The same pattern repeats with different names across VLMoreMenu, NoResultPanel, WrapContentButton, ContactView, VelmoPageControl, CoverFlowView and OptionView. So I'm moving to platform::construct<T>, which takes a platform::ConstructionKey as the constructor's first parameter and calls a virtual didConstruct hook after ownership exists.

For this button, the key goes into the constructor signature. make becomes a didConstruct override that first calls Button::didConstruct(), because Button may do its own post-ownership work, and then adds textLabel_. VLMoreMenu's setButtonTypes has to use construct<VLMoreMenuButton> instead. The header declarations need updating too. A test should check that a constructed button has textLabel_ as a subview with the expected parent.